Two problems in the BIOS disk layer. First, on a BIOS that does not implement function 15h, as in some emulators, asking for a drive's type reports no drive at all, so every floppy and hard disk disappears. In that case the type should come from what function 08h says about the drive. Second, a CHS transfer of a sector beyond cylinder 1023 under the given geometry is silently truncated, so the BIOS reads or writes some other sector. Such a sector must fail with an I/O error and no BIOS call must be made.

BIOS_GetDriveType calls function 15h and returns bdt_NO_DRIVE when carry is set or AH is beyond bdt_HARD_DRIVE. A BIOS without 15h sets carry, so every drive looks absent. I only want to fall back when carry is set. An unknown type in AH still means no drive, and the header comment should say both things. For the fallback I call function 08h with ES:DI zeroed. The drive exists when carry is clear and its number without bit 7 is below the count in DL. That count is probably per kind of drive, floppies for a floppy query and hard disks for a hard one. A hard disk found this way is bdt_HARD_DRIVE. A floppy found this way becomes bdt_REMOVABLE_NO_CHANGE_CTRL, because 08h says nothing about a change line and assuming none is the cautious choice. I could reuse BIOS_GetDriveParameters, but it only reports head and cylinder/sector and not DL, so I use a small direct call instead.

In TransferLBA the only current guard rejects a zero sectors-per-track or head count once, before the loop. The packed CX holds 10 bits of cylinder and 6 of sector, and DH holds 8 bits of head, so BIOS_PackCylSec drops high bits and a large LBA lands on a low sector. Checking only the first LBA would miss a run that crosses cylinder 1023, so the check has to be made for every sector inside the loop. That also keeps the documented behaviour: the sectors before the first failure are transferred. A new IsCHSAddressable helper next to BIOS_LBA2CHS covers the zero counts too, so the old guard becomes redundant. It treats sector 0 as always addressable, rejects more than 63 sectors per track or more than 256 heads, and accepts only LBA / (spt*heads) <= 1023. The comment on BIOS_ReadSectorLBA should mention the new failure.

Tests should use a geometry of one sector and one head. LBA 1024 and 0x10000+5 should both give ior_ERR_IO with no call to function 02h, and the second pins down the case where a wrapped cylinder would otherwise look small. For drive types, the test reads drives 00h, 01h, 80h and 81h once normally and once with 15h failing with a bad-command status. The two lines should agree for drives that 08h describes, except that floppies fall back to the no-change-line type.